The status log still accepts a rich text edit as well as a plain one. The main window only uses the plain text edit, and the rich one is the slow choice: once the log is full it re-lays out the whole document every time the oldest line is dropped. The log should be tied to the plain text edit alone, so that dual path goes away.

Right now StatusLog has two constructors, one for QPlainTextEdit and one for QTextEdit, and it stores whichever it gets in plain_ or edit_. Then document() and ShowNewestLine() branch on which pointer is set, and ShowLastLine is a template so it can serve both. The comment already explains why the plain edit is the right one: dropping the oldest line is cheap there. The main window uses only the plain edit, so the QTextEdit branch is dead weight, and it is a trap for anyone who picks the rich edit. I could keep the overload and mark it deprecated, but nothing needs it, so I'll remove it. That leaves one QPlainTextEdit* edit_, a direct document(), and a non-template ShowLastLine. The QTextEdit forward declaration and include go too.

The tests currently run each case once per edit kind through AddEditKinds and QFETCH. They should build a single read-only QPlainTextEdit and still check that each line keeps its own format, that empty text adds an empty line, that the line limit drops the oldest line, and that the view scrolls to the newest line.